When a record is saved from anywhere other than the grid itself, such as a toolbar button, a form or code that posts the dataset, the value still being typed in a grid cell is not reliably written first. A refused value is also handled badly: the text is lost or the grid moves away from the cell. What is wanted is for a save to take the pending cell value, or to fail with a message that names the column by its title. The refused text should stay in its editor, and the grid should return to that cell, so the user can correct it rather than retype it.

Today `commitPendingEdit` writes an open editor's value through the delegate. On refusal, the delegate sets `m_valueRefused` directly and calls `reportError` with the raw error text. `currentChanged` then keeps the row. Nothing ties the grid's open editor to a save started elsewhere. A post that does not go through the grid can therefore save the record without the half-typed value. A record saved or cancelled by someone else also leaves a stale editor open. I want the data source to ask the grid for its pending value before any save. A refusal there must go back to the caller as an exception, not as a second message box, so I need a quiet mode: `m_quietRefusals`, with the refusal text kept in `m_refusal`. `writePendingEdit` runs the commit quietly and returns that text. It also guards against re-entry, since the commit itself may trigger the save hook.

The delegate should report through `acceptValue` and `refuseValue`, not by touching grid members. `refuseValue` records the refused editor as a `QPointer`, because the editor can be destroyed under us. It records the cell as a `QPersistentModelIndex`, because rows can be re-read. `returnToRefusedCell` moves the current index back to that cell under `m_syncing`, and restores focus only while focus is still inside the grid. A `FieldError` should be worded with the column header.

Elsewhere, I need to register and remove the pending writer in `setDataSource`, and close the editor when the dataset leaves edit state. Tests should cover three cases: an external post with a good pending value saves that value; a bad value makes the post throw a message naming the column title, with no message box, and leaves the editor and its text in place; a cancel closes the editor.